The three framed areas of the script window ("Selected scripts", "Script file", "Objectives") are drawn by the platform style. That group box is taller than intended and scales pixmaps, so captions and borders come out misplaced or blurry. Each frame should show a plain etched border with its caption in the band above the first row of controls.

Today the window holds its three frames as plain QGroupBox members. The constructor then applies a style sheet to all three, zeroing the top margin and moving the title into the margin, so the caption lands above the first row of controls. That is still the style doing the painting. Its group box is taller than the placement expects, and it scales pixmaps, so the result is not reliable. I'm replacing it with a shared Frame class declared next to HatchedShape. Frame stays a QGroupBox subclass, so the controls still parent to it and move with it. It overrides paintEvent to draw a two-line etched rectangle starting at half the font height. It then fills a band behind the caption with the window colour and draws the text there, in disabled colours when the frame is disabled.

In this header that means the three members change type and the QGroupBox include moves to the header that declares Frame. The constructor passes plain char captions and drops the style sheet loop. The member order stays as it is, with frames before the controls they hold, so each control is destroyed before its frame. A test should pin down that the caption sits at the top band and is not clipped by the controls. It should also check the disabled colouring.